A task's plain-text body is cut at 16383 bytes when written into the Notes note, even when nothing upstream asked for it to be shortened. Long task notes lose their tail. The body should arrive whole, or cut only where the reading side already cut it.

Today, when a task has no HTML body or the HTML import fails, WriteTaskBody falls back to SetLinesItem with NotesLines. It passes kTaskBodyCap, fixed at 16383, as the limit. So any body longer than that is silently truncated at this stage. This is a second, arbitrary cap on top of whatever limit the reading side applies. I want the text kept whole here and any cutting left to the reading. The simplest way is to pass notesText.size() as the limit and drop the constant, which then has no other use in this file. The comment should say the text is whole or cut where the reading said so. I am not adding a new, larger cap. How NotesLines behaves when the limit equals the length still needs a look, to confirm it keeps every byte, and so does how CR LF collapsing affects the output length.

The task-items test currently expects a Body of exactly 16383 bytes. It should instead expect the full 20000-character 'x' body unchanged. That pins both points: no truncation, and content kept exactly.